The command-line tool reads only HRM and HAC4 rides. Many riders record their rides as FIT, GPX or TCX files, and today `table`, `profile`, `program` and `info` reject those files. These commands should accept FIT, GPX and TCX rides too. GPS altitude is noisy, which spoils slopes and profiles, so the same commands should also take a `--smooth-altitude METRES` option. It smooths the altitude over a window that many metres wide by distance. The default of 0 leaves the ride as it was read.

The shared CLI header now declares a Context that holds the settings file, the inputs and the written files. It also declares helpers that each subcommand calls: addSettingsOption, loadSettings, and loadRideFile, which reads a ride and reports refusals. describeRide serves `info` and knows only the ride types that RideFileType names. That enum is growing to include fit, gpx and tcx. A GPX or TCX file is recognised by its XML root element, which can sit past the first 8 bytes, so callers that probe the head of a file must read more. The size-limit probe in `info` and the form's importFile will use readRideHead for this.

In the header I give Context a smoothAltitude double that defaults to 0, meaning off. Any code that builds Context with brace-init, as run does, may leave that field out, since it defaults to 0. addSmoothOption sits beside addSettingsOption so that every ride-reading subcommand registers the option the same way. CLI11 then rejects negative values through NonNegativeNumber. I smooth inside loadRideFile and its doc comment says so. That way table, profile and program all get smoothing without each command doing it. describeRide applies smoothing after its own load as well. FIT, GPX and TCX probably need a different info block from the HRM/HAC4 header summary, so describeTrackRide gets its own declaration and takes the RideFileType. That forces this header to include import/RideImport.h.

Tests should pin down several things. A negative --smooth-altitude is refused. A value of 0 leaves the table identical to the unsmoothed output. Each command accepts a GPX file whose long XML prolog pushes the root element past the first bytes. `info` prints the track block for FIT, GPX and TCX files and the old block for HRM and HAC4.